On a POS bill that has both taxable and untaxed lines, an end-of-bill discount should not be allowed. Today a cashier can still type one into the discount field. Nothing stops it there, and the bill's discounts are zeroed only when it is recalculated. The field should refuse a non-zero amount as it is typed, with a message saying why, so the cashier knows at once.

Right now CalcBill works out hasT and hasN. When both are set, it clears every entry in out.Disc, and the caller may show MixedBillMessage. That message ends by telling the user the discounts are set to 0. Nothing in the result tells the form that the bill is mixed. The discount field's OnCheck only checks the amount against m_endDiscountBase, so it has no grounds for refusing. I'll record the mixed state on PosBillOut as Mixed and have CalculateAll copy it into the form. OnCheck can then reject any amount whose Satang is above zero. An amount of 0 must still be accepted.

The refusal needs its own text. The last line of the existing message, "they are set to 0", would be false once the typed value is refused. So I'll split the first two lines out into MixedBillRefusal and rebuild MixedBillMessage from them plus the closing line. This keeps the full message unchanged, including the colon before "they are set to 0" in English. A test should check two things. On an untaxed-only bill, a discount of 10 takes and the total is 40. On a mixed bill, typing "1" shows exactly MixedBillRefusal(), the field stays at 0, and the total stays at 150.